The helpers for attaching loop devices, unmounting with retries, and running cleanup steps in reverse order sit inside the app-test helper namespace. That namespace is tied to driving the program under test. Test code that only needs disposable loop devices and mounts has to pull in the app-process helpers to get them. These helpers should live with the shared test fixtures, so any test can set up and tear down loop devices and mounts without the app harness. Their behaviour should stay exactly as it is, and the existing listing-forms and engine tests should keep passing unchanged.

Right now `apptest::AttachLoop` runs `losetup --find --show`, adding `--partscan` when partitions are requested. It pushes a `losetup -d` step onto an `Undo` and falls back to `partx --add` when no `p1` node appears. `apptest::Unmount` retries `umount` up to 50 times with a 100 ms sleep between tries, then falls back to `umount -l`. `apptest::Undo` runs its pushed steps newest first from its destructor. None of this uses `Program`, `Run` or the log directory. Beyond Qt, it only calls `fixtures::run`. So it sits in the app-helper header for historical reasons, and that header carries `<functional>` and `<vector>` just for `Undo`.

I want these in the fixtures layer, in their own header. Tests that include "fixtures.h" and need loop devices can then include one small header without the process harness. I'll name the new functions in the fixtures style of lower camel case, `fixtures::attachLoop` and `fixtures::unmount`, with the class as `fixtures::Undo`, matching `fixtures::run`, `fixtures::partition` and `fixtures::sha256OfRange`. I could have kept thin forwarding wrappers in `apptest`. That would leave two names for the same thing and give no real help, because the callers are few and can be updated directly. So I'll delete the `apptest` versions, along with the now-unneeded `<functional>` and `<vector>` includes in the app-helper header.

The bodies should move over verbatim. That means the `--find --show` prefix, the optional `--partscan`, returning an empty string when losetup fails, trimming the output, and pushing the detach step before the partx fallback so the device is still detached even if partx misbehaves. The `partitions = false` default has to survive, because several call sites rely on it, for example the window and the "loop over a loop" lower layer. The unmount retry count, delay and lazy fallback should also stay the same, since FUSE (`ntfs-3g`) mounts can stay busy briefly after a test writes.

Callers need updating. In this test file I'll include the new header, swap the using-declarations for `attachLoop` and `Undo` over to `fixtures`, and rewrite each `AttachLoop` and `apptest::Unmount` call, including the bind-mount and `ntfs-3g` cleanup lambdas. The engine test only uses `Undo`, so it needs the new include and `using fixtures::Undo`. Other test files may still name `apptest::Undo` or `AttachLoop`, so I need to grep the whole test tree. The build system also has to compile the new fixture source into every test target that links it.

This is a pure move, so the existing tests are the check. The listing-forms cases (plain loop, loop over a loop, loop over a removed name, sized window) and the chained ntfs-3g mount case should behave as before. They should still skip with "no loop devices here" when none can be had, and still leave no loop devices or mounts behind afterwards.